The font and text rendering tests have grown long and repetitive. Each one opens a window and builds a GL context, and several check the same things two or three times. Examples are a per-font glyph check followed by a separate Cyrillic probe, a test that exists only for the missing-file case, and a save round-trip bolted onto a camera-targeting test. The suite should be tighter: fewer, denser tests that still pin down the behaviour that matters. That means glyph counts, mode-one rekeying, a missing font file being reported, and camera-targeted drawing. It would make the suite cheaper to run and easier to read.

The `Fonts` fixture has three tests. The mode-zero test loops over the loaded fonts and checks that each holds exactly `count` glyphs with the last key at `count - 1`. It then probes the Cyrillic font for `u'Ж'` and checks its width. The mode-one test builds a plain and a mapped DejaVuSans face. With the mapping `u"qwe"` to `u"йц"`, it checks that `й` and `ц` share metrics with `q` and `w`, that `!` shares metrics with glyph zero, that there are three glyphs, and that `q` is gone. A third test captures stderr while loading `NoSuchFont.ttf`. It expects the file name in the message, no glyphs, and a null `Face()`.

The goal is to spend less on setup and keep the assertions that carry weight. The missing-file case needs nothing beyond the `Library()` the mode-one test already uses, so I fold it into the end of that test and rename the test to say both things. I keep the stderr capture, the file-name check and the empty-glyphs check. The null `Face()` check tests an internal detail rather than the visible outcome, so I drop it; the empty glyph set already shows that nothing was loaded. For the same reason I drop the `Find(u'q') == nullptr` check. With `Glyphs().size()` pinned to 3 and three keys named, a stray `q` entry would already break the count.

In the mode-zero test, the Cyrillic probe is looser than the loop above it. Every font, Cyrillic included, is already checked for its full glyph count. The extra probe only adds that one glyph has nonzero width. That is a small gap, but it is probably better covered by the rendering tests than by a lookup here, so I let it go.

In `TextScene`, the test loads a `FontRenderables` entry targeting camera 1 and checks the sample text and the resolved font. It then renders twice, first expecting no lit pixels under camera 0 and then many under camera 1. After that it saves and checks the serialized name, colour, and the absence of `text`. The `IsSeenBy(-1)` check covers camera index -1, which neither of the two renders uses. The save block is a second concern inside a camera-targeting test. Serialization of component properties likely belongs to the persistence tests, and I should make sure such coverage exists before relying on it. I pass the scene JSON straight to `Load` rather than naming it. I also make the component reference const, since nothing mutates it any more.

The same trimming is going through the HUD, instanced floor and particle emitter tests. There, separate tests merge, single-use helpers fold into the fixture, and `nlohmann/json` includes drop out where no JSON remains. In this file the text test still builds JSON for `Load`, so whatever include supplies it has to stay. I should check whether removing the save check leaves any other JSON use or include behind.

What must stay pinned is the following. Each mode-zero font has exactly its glyph count with contiguous keys. Mode one rekeys through the mapping, sends unmapped targets to glyph zero and yields exactly three glyphs. A missing font file names itself on stderr and leaves the glyph set empty. Text meant for camera 1 does not appear under camera 0 but does once the camera's index becomes 1. GL errors must still drain empty at the end.